Opening a picture freezes the editor window. Whether it comes from the Open dialog, the recent pictures list, a drop or the command line, the file is read and decoded on the window's own thread, so a large or slow file leaves the window unresponsive with no sign of progress. Loading should happen in the background under a busy cursor. If a second picture is chosen before the first is ready, the newer one should be the one shown. Closing the window should drop a load that is still running. A failed load should still show its message and leave the current picture as it is.

At present `LoadPicture` and `OpenPictureFile` both go through `LoadPictureFile`, which calls `wheel::LoadPicture` with `keepGray` set and waits for it on the GUI thread. On failure it shows a message box naming the file and returns false. On success it hands the picture to `m_picture`, records `m_strShownPicturePath`, draws the original, resets `m_bPreviewDone`, sets `m_bPictureLoaded`, renders the wheel and updates the actions. `OpenPictureFile` returns that bool so that `OnOpenRecent` can remove a recent entry whose file no longer exists, and it sets `m_strPicturePath` and the recent list only when the load succeeded. The freeze comes from decoding on the GUI thread.

I'll move the read and decode onto a worker, probably one owned by the window and created on the first load. Whatever touches widgets stays on the window's thread and moves into a separate step that receives the finished `LoadResult`. Because the result now arrives later, a bool return no longer fits. `OpenPictureFile` will instead take an optional callback that runs when the picture is refused, which is what the recent-list cleanup needs. The lower-level start function takes a continuation with the outcome.

Instead of trying to abort decodes that are already running, I'll tag each load with an increasing number. A result whose number is no longer current is dropped. That handles both a newer load and a cancel, and closing the window has to advance the number and restore the busy cursor. The busy cursor needs its own flag so that it is pushed and restored exactly once per visible load, even when loads overlap or one is cancelled. A signal that fires when a load ends (shown, refused, superseded or cancelled), together with a public query for whether a load is running, lets callers and tests wait. Every existing test that loads a picture now has to wait for that.

`closeEvent` also needs to handle downloads. The user is asked first, the event is ignored, a closing flag is set, and the window closes once the operation reports that it has stopped. Tests should check that a newer load wins, with its path at the head of the recent list and no message box shown. They should check that the busy cursor is shown during the load and cleared afterwards. They should check that closing during a load leaves the earlier picture on show. Finally they should check that quitting a download keeps the boxes in order and stops the window from closing until the download ends.